The recorder's unit tests have become heavy for what they check. Every test rebuilds its temporary directory and recorder through pointers, resets a stored wall clock, keeps a helper outside the class, and spells out long hex frames and repeated start/stop lambdas. This makes the file harder to read and extend. I want the same behaviour covered more plainly: the message log and snapshot table, the raw file and its flush, file naming, the clock and signals, and files that cannot be made or written. A frame that contains line-break bytes should also be shown to stay on one hex line.

Today the test class holds a unique_ptr to a QTemporaryDir, a unique_ptr to the Recorder, a monotonic counter and a QDateTime for the wall clock. A per-test init() recreates all of them and installs the clocks. A free lines() helper in an anonymous namespace splits file bytes, and each call site wraps readFileBytes(path(...)) itself. The naming test uses a lambda that starts, stops and formats two names, and compares them one call at a time.

None of this per-test rebuilding seems needed. Every test ends by stopping the recorder or never starts it, and each one writes to its own file names: a.* and the data-row names, r.*, s.* and t.*, x.*, and the sinsbin, ins and record names in the directory. So I plan to make the directory and the Recorder plain members and set the clocks once in initTestCase. The wall clock is a fixed date, so a lambda returning that QDateTime replaces the stored member. The monotonic counter no longer resets. That is fine because elapsedText is measured from start, and a new start shows 00:00:00 again. One point still needs a look: the data rows of the text-file test all reuse a.bin, and some may share a text name. I expect start to truncate, but I will confirm that in Recorder. I could keep init() and only drop the pointers, but a recorder that cannot be rebuilt in place pushes toward sharing it anyway, and the simpler setup is the point of the change.

I move lines() into the class taking a file name, so callers pass only "x.txt". The raw-file wait then checks that the text file has lines instead of a nonzero size, which is the property that matters. With that and the gcs::test namespace, the using-declarations for TelemetrySnapshot and readFileBytes and the memory include go away.

For the log format I replace the 30-byte frame with a short one that carries newline and carriage-return bytes, AA 55 01 0A 0D. It should appear as "aa 55 01 0a 0d" on one line, which proves raw bytes are written as hex pairs and cannot split the log. The sentence shortens to "#vorn,sins,1,2*ff". The expected list becomes literal so the test does not reuse the code's own hex conversion.

The naming test becomes a loop over (hint, ins) pairs: "SINSBIN " with trailing space, "sinsbin" taken again in the same second, an empty hint, and "nullformat" with ins off. It compares one joined string, and QVERIFY on each startInDirectory replaces the empty-string fallback. I drop the separate baseName check, since the "_2" file names already cover that suffix. In the clock test I drop the count of 1 after the first start. The later count of 3, after a second start that stops the running one, still pins the signal sequence. In the failure test I shorten the missing directories to "no/x.txt" and "no/x.bin" and fold the raw-inactive and error-text checks into one QVERIFY.

The test must still pin down several things. A failed text open starts nothing, creates no raw file and names the native path. An empty or missing directory is rejected, the empty one with the stated message. A missing raw file still records text. /dev/full reports one writeFailed that names it. Nothing is recorded before start or after stop, and the tick stops with the recording.